The heat stores of district-heating groups 2 and 3 cannot yet shift heat from an hour with spare production into later hours that the boilers would otherwise cover. Boiler heat that a store could displace within the year, while staying within its size, therefore stays on the boilers.

The header declares KeepMarketWithinTheLine and HoldTheLineInBidOrder. HoldTheLineInBidOrder takes an afterThePasses flag, and its comment explains it: after the passes, the boilers' series holds the fixed-boiler share, which no unit replaces. Nothing declared here lets a store of group 2 or 3 take heat in one hour to replace boiler heat in later hours. I want two functions that work as a pair. MarketStoreRoomForLaterBoilerHeat is a const query that returns how much, at most `wanted`, can go into the store in hour h. StoreForLaterBoilerHeat carries that amount out. I split them because callers probably need the room first, to decide how much to produce or bid, before anything changes in the Model.

The room has to respect three limits. The store's content must stay within its size in every hour until the heat is taken back out. The boilers' heat that gets replaced must fall within the year, so there is no wrap past the last hour. After the passes, only the boiler heat beyond the fixed-boiler share counts. When StoreForLaterBoilerHeat runs, the content of each hour in between rises by the part not yet taken back. Its caller must not pass more than the room. A test should pin down these cases: a store already near full, no later boiler heat left, the end of the year, and the fixed-boiler share after the passes. The implementation and the call sites in the dispatch code still need writing.